The spectrum allocator gives out memory for spectra, grids and line buffers, but nothing can tell how much of it is held at any moment. That makes it hard to spot leaks, to check that buffers really are given back when a view or analysis closes, and to report memory use. The allocator should keep a program-wide running count of the blocks that are out and of their requested bytes, and offer both to callers. The existing allocate and release entry points must keep their signatures and their behaviour.

Today SpectrumMemory::allocate and release call straight into the platform code. On Linux, a request smaller than the larger of hugePagesFrom and 1 goes to calloc and is later freed. Anything at or above that threshold takes the huge-page path, which returns an aligned pointer. The non-Linux build always uses calloc and free. Release returns at once on a null block. No state is kept anywhere, so nothing records how many blocks are out.

I want the counting to happen once, not copied into each platform branch. So I plan to move the platform functions into an anonymous namespace as allocateBlock and releaseBlock. Then I write thin public allocate and release wrappers around them that update two std::atomic<long long> counters. Putting the counting inside each #ifdef branch would double the work and could let the branches drift apart. The counters are plain statistics that order nothing else, so relaxed memory order is enough. I use signed long long so that a release with a wrong size shows up as a negative or odd figure rather than wrapping around.

The edge cases depend on where the counting happens. The null check moves up into the public release, so release(nullptr, …) returns before the counters change, because no block was counted for it. I count in allocate only after allocateBlock returns. If the platform call fails and throws, which I take to be the bad_alloc path behind the new include, the counts stay untouched. I count the requested bytes, not the rounded-up huge-page size, because that is what callers ask for and what they pass back to release. A zero-byte request still counts as one live block with zero bytes. That is right, since it returns a pointer that must be released.

The header needs declarations for liveBlocks and liveBytes, with a comment saying these are whole-program figures. I should still look at whether any caller releases with a byte count different from the one it allocated with, because that would skew liveBytes. A test should take a baseline first. It should then check that allocating a small block and a block above the huge-page threshold raises both counts by exactly the requested amounts, and that releasing them brings both back to the baseline. It should also check that releasing a null pointer changes nothing, and that a zero-byte allocation counts as one block with zero bytes.